When the application runs its first-use retention clean-up on a very large store, for example a hundred thousand old messages, the notification extension writing at the same time can miss the write lock and lose messages. The extension should keep receiving during such a clean-up, and a test should show that it does.

I plan a two-process test. The application opens a store that holds a hundred thousand old messages, with limits that set off the first-use clean-up, while a writer process acting as the extension saves 100 messages. The test should pin down that the writer exits with 0, that every one of its 100 messages is in the store, that the clean-up answers "success", and that the total left is between 1,000 and 1,100. The fix itself goes elsewhere: a short pause after each deletion batch, and a busy handler that polls often within a generous timeout.

The test builds its facade with `storageUtilFor`. Today that helper takes the two limits as `std::optional<std::string>` and stores `value_or("")`, so a missing limit and an empty one end up as the same setting. The optional adds nothing, so I am changing the helper to take `const char*` with "" as the default for none. `FirstUseCase` and its instances also need to switch from `std::nullopt` to "".